On a session that spans several instruments, a channel list made only of blanks or commas (" ", "\t\n", ",", " , " and the like) is not answered the way a single instrument answers it. A single instrument reports an unknown channel name. The multi-instrument session should do the same for every operation that takes channels: return that code and error text, call no instrument, and leave caller outputs untouched. The empty string must keep meaning every channel. Operations on the whole session should keep refusing any list with their own code. Without this, callers see different results depending on how many instruments a session holds.

Today the fetch tests already require a multi-instrument session to answer a list that names no channel with an unknown channel name. They check only "" and a run of two spaces, though. The other channel-taking operations have no such check: ActualNumWfms, ParseNumberOfChannels, ConfigureVertical, ConfigureChanCharacteristics, ClearWaveformProcessing, GetScalingCoefficients, the attribute setters, and the exactly-one-channel queries GetEqualizationFilterCoefficients and GetFrequencyResponse. A blank or comma-only list probably reaches the resolver and ends up meaning nothing useful, or something else entirely. The test has to compare each of these against a single-instrument session opened on "DevC", so the two kinds of session must agree.

The cause sits in the selectors. Each selector that takes channels hands the list to the resolver, and the resolver's view of a list that is non-empty but holds only separators and blanks is not the single-instrument answer. I want one predicate, cxp::namesNoChannel. It is true for a non-empty list that holds nothing but white space and commas. The discrete, pin-or-channel and single-channel selectors check it before they ask the resolver. That way the refusal also leaves the resolver's remembered list alone, which the selectors test pins with "DuvidB/1". The refusal reports ivierrors::ERR_UNKNOWN_CHANNEL_NAME and names the list as a channel-name usage item. The other selectors keep what they do now. The whole-session selectors still answer 0xBFFA0045, the terminal selector still answers 0xBFFA8BF6, and the instrument selector still reads blanks as every instrument. Putting the check in each operation instead would scatter it over dozens of entry points and risk missing one.

White space needs a precise definition. skipWhiteSpace now uses std::isspace guarded by a seven-bit test, so its meaning depends on the C library. I want a fixed set instead: space and 0x09 to 0x0D. The predicate and the trimming of list items then agree by construction. That makes 0xA0, 0x85, the bytes 0xC2 0xA0, 0x1F and 0x01 ordinary characters, both when trimming and when deciding whether a list names anything. A unit test in the channel-list utilities should cover both sides: lists that name no channel, lists that do (including "", "/", "-", ",a"), and a split whose items keep the high and control bytes.

The empty string must not change. "" still means every channel, so ParseNumberOfChannels on the two-instrument session has to return 8, four on each. On the selectors side, select(discrete, "") still gives 132 names. Operations on the whole session, with CalSelfCalibrate as the example, must keep refusing every such list with the channel-name-not-allowed code and call no instrument.

The session test needs a few tools that now live only in the fetch test. Marked is a block of bytes set to 0xA5 that reports whether anything wrote it, and I move it to the shared session header. Next to it go the shared table of blank and comma lists and a helper that prints a list with its escapes for SCOPED_TRACE. The fetch test then loops over "" plus that table instead of its two literals.

For each case and each list, the new test should pin down five things. The single session returns the unknown-channel code (0xBFFA0020). The multi-instrument session returns the same code. The digitizer's call count does not move. The marked outputs stay untouched. The error text contains "The channel name is unknown". The out-of-range value in ConfigureVertical and in the vertical-range setter makes sure a range check cannot hide the channel refusal.